The valve gateway code uses Chinese text as C++ identifiers: enum values, struct fields, widget member pointers, and the click and action handlers the dialogs expose. That makes the code awkward to type, search, review and build across toolchains. We want all of these renamed to plain ASCII English names, with the program behaving exactly as before. What the user sees must not change: window titles, labels, Qt object names and saved file names all stay in Chinese. The screenshot program that drives these dialogs has to keep compiling and keep producing the same pictures.

This screenshot program builds each dialog, fills it in and triggers one action through a public entry point, then saves an image. Today it does that through Chinese identifiers. It calls `dlg.设置参数Click()` on the gateway-control dialog and `dlg.设置所有阀门控制模式Click()` on the mode dialog. On the main form it calls `act刷新日志Execute()` and `act设置阀门参数Execute()`. It fills a `ValveParamBlock` through fields such as `单次步进调整开度` and `回水控温补偿值`, and it calls `setParam` with `ValveParam::阀门开度`. Those names belong to the dialog classes, the `ValveParam` enum and the `ValveParamBlock` struct, which are being renamed to English in the same change. If this file is left alone it simply stops compiling, so it has to follow the new names exactly.

The mapping comes from the renamed declarations. The enum values become `Opening`, `TempDeviation`, `TempDeadZone`, `StepOpening`, `AdjustInterval`, `OpenLimit`, `CloseLimit` and `ReturnTempCompensation`. The block fields take the same names. The handlers become `writeParamsClick`, `setAllValvesModeClick`, `actRefreshLogExecute` and `actValveParamsExecute`. I also need to check that every renamed handler declaration matches these call sites.

I keep the Qt object names as they are, for example "sse异常温度值", "le写超时" and "le写间隔". The code itself shows they are runtime strings, not identifiers. The valve dialog still calls `setObjectName(QStringLiteral("lb阀门定义"))` on its renamed `lbValveTitle` member, and the `kInputs` table still pairs the new enum values with "sse阀门开度" and similar names. This program and probably the tests look widgets up with `findChild` by those strings. Renaming them would be a separate, riskier change with no gain for the goal, so the lookups here stay the same. The output file names, such as cfgfmparamw.png, also stay the same.

The values this program sets do not change: mode index 1, step 5.50, interval 120, limits 95.00 and 5.00, compensation -5.00, deviation 2.00, dead zone 1.50, group 3. So the pictures should come out identical. The fault injection before `actValveParamsExecute` is untouched, so the "busy" shot still shows the window waiting on a silent gateway. To check the result, the project must build, including the test suites that use the renamed `ValveGatewayConfig` fields such as `GatewayPort` and `DbName`. The existing tests should pass unchanged apart from the renames, and the round-trip parsing assertions are what pin down that behaviour is the same.